A status check such as "marelo-sync --status", which tells a monitoring system how synchronisation stands, needs to know whether a run is in progress right now and which process is running it. Today the only way to learn that is to try to take the workspace lock. That must not happen: a run that starts at that same moment would find the lock taken by the checker. We want a way to ask whether another process holds the lock, and who, without taking it. Systems that cannot tell simply answer no.

Today Fechaduras::tomar is the only way in. When the flock fails because someone else holds it, on Linux it fills quem from quemTem, which reads /proc/locks and looks for a line whose device and inode match the file's stat. quemTem returns an empty QString both when /proc/locks cannot be opened and when no matching line exists. That was fine while the answer only decorated an "Ocupada" result. For a check that never locks, the answer itself is the signal, so "nobody holds it" has to be told apart from a name. I make quemTem return std::optional<QString>, with nullopt in both of those cases. tomar keeps its old behaviour through value_or(QString()).

The new static Fechaduras::ocupada does a stat on the path. It returns false if that fails, for example when the file does not exist yet, meaning no run has ever locked it. Otherwise it asks quemTem: a value means occupied, and it goes to quem when the caller asked for it. Outside Linux it returns false, as the header comment promises, rather than trying a non-blocking flock. Even a flock that is released at once could make a starting run see the file as taken, which is exactly what the status check must avoid.

A caveat: /proc/locks lists our own process's locks too. A caller that already holds the lock through tomar would see itself as occupied. The status path probably runs in its own process, but that is worth checking. Tests should cover three cases: a lock held by a child process gives true with its pid, and the command when readable; a path with no lock gives false; a missing path gives false.